A map table exported from a boundary file whose names are in no known code page comes out Neutral, where it always used to be WindowsLatin1. Readers then take the raw bytes, so "C\xF4te d'Ivoire" does not read as "Côte d'Ivoire". Such tables should be WindowsLatin1 again.

Today the exporter picks the charset of the table from the boundary file's code-page record. When there is no record, it falls back to kNeutralCharset, "Neutral", and writes the names as they are stored. A Neutral table tells readers nothing, so lio dump and the import hand back the bare Latin-1 bytes. The import side already treats texts of no code page as WindowsLatin1, and WindowsLatin1 is the library's own charset, first among the table charsets. Making it the export's fallback as well restores the old behaviour. I considered scanning the names for the first charset that holds them all, as the UTF-8 path does. That makes no sense here: with no code page there is nothing to convert from, so the bytes are simply declared 1252.

With that, the Neutral constant in the exporter is no longer used and should go. I also need to reword the fallback in the charset function's comment and in the test's preamble. The "none" test case should now expect charset WindowsLatin1 with code page "1252". Its names should read back, through lio dump and through the import, as the UTF-8 spelling ("Côte …", "Ghana") rather than the Latin-1 bytes. Cases that do have a code page keep their expectations.